The pilot's input events (flap and grab, pressed and released) are resolved lazily on the first press, so the first input during play does the lookup, and that can allocate. Gameplay should allocate nothing while the level runs. All four events should be ready once the level has loaded, and raising them should only send.

Today raise() checks m_events[event] and, if the handle is empty, calls resolveEvent with NodeEvents::ownerPath(*this) and the matching name from a static table before emitting. In INIT_TREE_BUILT the handles are reset, so the first flap or grab press in a level always pays for the resolve. The header comment already says the handles are resolved once the path is final, or at the first send. I want the first half of that to actually happen. So I'll add a resolve(Event) helper that holds the names table and fills the handle only if it is empty. init at INIT_LEVEL_LOADED will call it for every event when there is an owner, and raise() will call resolve() and then emit.

I keep the empty check inside resolve() rather than having raise() emit blindly. A Pilot without an owner at load skips the eager pass, and the lazy path still has to cover that case. The reset at INIT_TREE_BUILT stays, so a reused component resolves again against its new path. This follows the same pattern of moving work into init that the other components use. A test should check that after INIT_LEVEL_LOADED with an owner all four handles are valid, that a press then emits to the owner-path event, and that an ownerless pilot still resolves on its first raise.